The boilerplate results tree does not use its width well. The chunk column opens at a fixed width and does not grow or shrink with the window, while the file-name column takes all the rest. The chunk column should fill the room the other columns leave until the user sizes a column. After that, the user's widths should be kept across sessions, as they are today.

Today BuildListPage sets the chunk column to three inches and the hits column to fit its header text. It then calls RestoreColumnWidths, which reads the key from ColumnSettingsKey through QSettings. Every sectionResized on columns 0 or 1 calls SaveColumnWidths. So the chunk column never follows the window, and a resize made by the code itself would be saved as if the user had done it. I'm moving to the shared helpers in result_columns_gui, which take a settings group. RestoreColumnWidths there returns whether saved widths were found, and that result goes into columns_sized_by_user_. The per-page key and the QSettings code go away.

To track the width, I put an event filter on the tree's viewport. On a resize it calls FitChunkColumn, which sizes the chunk column and sets fitting_columns_ while it runs. The sectionResized handler skips its own fits while that is set. It also skips the stretching column, index 2 or above. After the restore, only a real user drag on the first two columns sets columns_sized_by_user_ and saves. Once that flag is set, FitChunkColumn stops, and the file column stretches as before. An Inch() helper takes over the three-inch default. A test should check that the chunk column follows a viewport resize, that it stops after a user resize, and that the saved widths survive a restart.